The pack index fuzzer's round-trip check compares only the global index, file name, width and height when it re-parses what FormatPackIndex writes. Index lines can now carry an optional fourth field holding a texture format word. The fuzzer should also fail when that format does not survive the round trip, so a format that is lost or garbled gets caught.

Today the fuzzer parses arbitrary bytes as an index.txt. It formats the parsed lines, parses that text again, and aborts if any line's globalIndex, fileName, width or height differs. PackLine now has an optional format. ParseLine takes it from a trailing comma field that is all hex digits, at most 8 of them. FormatPackIndex writes it back as eight hex digits. Both sides are new and tricky. A file name may contain commas, and the parser only counts a fourth field when a comma sits between the first comma and the last one, so "a,b.png,1x1" must not lose its name's tail to a format word. Short or lowercase digits such as "d02" come back in a different spelling, so the check should compare the parsed value, not the text.

The fix is one extra condition in the existing comparison: a.format != b.format, comparing the optionals directly. That also catches a line that had no format and gains one, or one that loses its format. I also update the header comment to say the format word is included. Nothing else in the fuzzer needs to change. The unit tests in PackIndex already pin down the exact hex text that FormatPackIndex writes.